In the preset database browser, a keyword search can be committed with Return. The editor closes and the filtered list stays up. After that, pressing Escape no longer takes the user back to the folder view, and they are stuck in the keyword results. Escape should return to the folders whether the keyword editor is still open or has already been committed.

Today Escape only reaches the browser through the editor's `watch.escaped` callback. That callback clears `typingPending_`, cancels `editing_`, calls `browser_.showFolders()` and then `shown()`. The chooser path in `choose` repeats the same steps except clearing `typingPending_`. Once Return commits the text, the editor goes away and so does that hook. Nothing else listens for Escape, so the browser stays in `PresetBrowser::Mode::keyword`. I'll gather the shared steps into one `backToFolders` helper so the two paths can't drift apart. In the helper I only call `shown()` when `showFolders()` reports a change.

I'll override `keyDown` on the browser so it takes Escape only while in keyword mode and passes every other key on with -1. For the browser to receive keys at all, the commit callback must give it focus when the editor leaves none, and only if it has a frame. `backToFolders` must then drop that focus again, but only if the browser holds it, so the frame isn't left pointing at it. The header needs the declarations. The test should commit "org" with Return, then check the single "Organ" row and the keyword. After Escape it should check folder mode and a null focus view.